The plotting benchmark times full redraws of a million and ten million points, but only on the fast path, where the canvas merges points that land in the same pixel column. Data sets that are filtered, listened to or tracked make the canvas visit every point one by one, and nothing measures that. A slowdown there would go unnoticed. I want a workload that redraws a million points, all in view, on the per-point path, reported in milliseconds like the other full redraws and selectable by its own key with --only. The usage comment should also say exactly how the --only key matching works.

Today benchFullRedraw builds an OurPlot, adds a Walk series, sets the view and repaints. The canvas merges pixel columns on that path. The cases that skip merging and walk every point are filtered data sets, data sets with a draw listener, and tracked data sets, and none of them is covered. Of the three, a draw listener is the simplest trigger to set up from the benchmark. So I'll write a small XYDataSetDrawListener subclass whose drawingDataPoint does nothing, and attach it with setDrawListener. It costs almost nothing itself, so the timing mostly shows the per-point stepping. I'm passing nullptr as the second constructor argument, and I need to check that the listener accepts that. I also need to confirm whether the data set takes ownership of the listener, so I don't add a leak or a double delete.

I could add a flag to benchFullRedraw for this, but that function also takes a visible fraction and a peer target. A per-point run has no peer to compare with, so a separate benchPerPointRedraw keeps things clearer. It reuses the same loop: rep -1 is a warm-up that goes into scratch, and the view shifts by 0.01 on odd repetitions so every repaint really recomputes. Results go through reportTimes with an empty comparison and "-" as the target.

In main I'll register the key full1Mpoint. It uses 15 repetitions, or 5 with --quick, because stepping through a million points is slower than merging. I'm leaving out a 10M variant for now.

The --only comment currently says "contains WORD", but with full1M and full1Mpoint both in the list, the wording matters. I'll change it to "is WORD" and need to check that wanted() really compares for equality. If it matches substrings, --only=full1M would also run full1Mlast and full1Mpoint, and the comment would be wrong. There's no test suite for this file. The check is to run --only=full1Mpoint --quick and confirm that only the new line is printed, with a sensible millisecond median.